When the parent process disconnects after a stop has already been asked for, by a stop packet or a signal, the core still treats the stop as a parent loss. It logs that it is sleeping for a minute and then waits a full minute before closing the plugins. An orderly stop should stay orderly. Only a stop that begins with the parent's loss should sit out the watchdog pause and announce it. Tests of the pause currently take well over a minute each, so the pause should also be shortenable in a test build.

Right now `RequestStop` ORs the parent-gone flag into `parentLost`, so the flag is sticky. Suppose a stop packet or signal arrives and the parent exits a moment later. The I/O thread's `OnIpcRead` then sets `parentLost` anyway and logs the one-minute message unconditionally. `Start` reads `parentLost` after the dispatch loop returns and calls `SleepFully(60)`. That read is not under `eventMutex`, and only a comment about write ordering covers it. An orderly shutdown therefore stalls for a minute. The root cause is that a later parent-loss request can overwrite what the first one decided.

I'll make the first request decide the stop. Under the lock, `RequestStop` notes whether `stopRequested` was already set. Only the first call writes `parentLost`, and the function returns whether it was first. `OnIpcRead` logs the "sleeping for one minute" line only when its request was the first, so the message and the pause always agree. One alternative is to clear `parentLost` whenever an orderly request comes in. That gets the order wrong the other way: a loss that comes first followed by a signal would then skip a pause it needs. `parentLost` becomes `eventMutex`-guarded, so `Start` copies it under the lock before sleeping. By then the stop is settled, because the dispatch loop only returns once a stop was requested. While I'm here, the bounded identification wait reads `parentSocket.is_open()` from the main thread even though the I/O thread may close that socket. The atomic `parentLinkOpen` mirror already exists, and I'll read that instead.

For tests, the pause becomes a namespace-level `std::chrono::seconds` set to 60, with a setter a test binary can call before main. Because the value is constant-initialised, there is no static-order problem. `SleepFully` takes a duration, and it keeps restarting `nanosleep` on EINTR.

Tests should pin down several cases. A stop packet or a signal followed by the parent's exit is orderly: no announcement line and no pause, checked both with an idle dispatch loop and with one busy in a slow Write. These use the product binary so a real minute would overrun the wait. When the parent's exit comes first it still pauses, whatever follows. Plugins must not be closed right after the stopping line. The existing stop-at-stage parent-loss cases can then use the short-pause build and a 30 s wait.